The JSON reader and the other places that turn numbers into text and back depend on the standard library's floating-point character conversions. The browser build's standard library probably lacks these, so that build cannot include this code. Number handling should work in every build and give the same results it gives today.

Today `Reader::read_number` checks the number's syntax itself, then hands the span to `std::from_chars` for a double. It treats `result_out_of_range` in two ways. If the decimal exponent is positive, it fails with `kNumberOutOfRange`. Otherwise the value is too small, and it becomes a signed zero that follows `negative`. Any other error, or a parse that stops short of the end, is `kInvalidNumber`, which the earlier syntax check should make unreachable. The JSON writer, the export formatter and the preflight parser lean on `to_chars`/`from_chars` in the same way. I would rather move all of them to one shared number module than put a preprocessor fallback in each file, the way I must for `resize_and_overwrite`.

The reader needs the new parse to take the whole span or fail, and to report out-of-range as its own error kind. That keeps the underflow-to-zero path and the overflow error working. The later `isinf` check stays as a backstop. Tests should pin down that `1e400` and `-1e400` fail as out of range, and that `1e-400` reads as 0 while `-1e-400` reads as -0.0. They should also check that subnormals and ordinary values read back bit-exact.